Opening an atlas file trusts what the archive's directory says about each member. The declared size decides how much memory is set aside before a byte is read. The expansion check uses the declared sizes, not the real data. Each member has its own cap, so several large members add up with no overall limit. One encrypted, damaged or oddly packed member also makes the whole file fail to open, even when the other members are fine.

Reading should cost no more than the file really holds, with a limit on the members taken together. Members that can be read should still load, and each unreadable member should be reported with its reason.

Today `CheckMember` compares `entry.Size` against `MaxMemberSize` and checks the expansion as `entry.Size / entry.CompressedSize` against `MaxExpansion`. Both numbers come from the directory. `ReadMember` then builds a string of `entry.Size` bytes up front and fills it through libzip's own decompression. A directory that lies passes these checks, and the allocation follows the lie. The limits apply to one member at a time, so an archive with several members that each stay just under the cap can unpack to a multiple of it. Every failure throws `EAtlasArchiveError` out of `ReadMembers`, so one bad member loses the whole file.

I want the cost to follow the bytes that actually come out. So I open each member with `ZIP_FL_COMPRESSED` and inflate it myself with zlib (raw deflate, `-MAX_WBITS`), 64 KiB at a time. Reading libzip's decompressed stream in chunks would bound the memory. But I would never learn how many packed bytes had been used, and the expansion ratio has to be checked against packed bytes read so far, not against `CompressedSize`. Reading the raw bytes probably also skips libzip's checksum check, so I record `ZIP_STAT_CRC` in the entry as `Crc` and `HasCrc` and compare a crc32 of the result myself. I compute it in pieces so it stays within `uInt`.

Each appended piece is checked three ways. A member may not grow past its directory size. Once it exceeds `RatioFreeSize` it may not exceed `MaxExpansion` times the packed bytes read. And the piece comes out of an archive-wide budget. The budget starts at `MaxTotalSize`, or at `MaxExpansion` times the archive's size if that is smaller, but never below `RatioFreeSize`. The product saturates so it cannot overflow. `OpenFile` therefore reports the file size, and the from-bytes path uses `bytes.size()`. If `file_size` fails, the size counts as zero and the budget falls to its floor; an empty file is still refused. The up-front reserve is the smallest of the claimed size, 16 MiB and the budget left. Anything beyond that grows only with real output. In the header, `MaxMemberSize` gives way to `MaxTotalSize`, and `MaxExpansion` becomes 100.

Failures now split in two. Problems local to one member (encrypted, unknown method, inflate error, too long, too short, bad checksum, too expansive) throw a private `EUnreadableMember`. `ReadMembers` catches it and files the member under `Unreadable` with "name: reason". Exhausting the budget still throws `EAtlasArchiveError`, because that is a judgment on the archive as a whole. Stored members finish once the size is reached. Deflate members finish at `Z_STREAM_END`. If the packed bytes run out first, or `Z_BUF_ERROR` stops progress, `Take` reports the member as shorter than the directory says.

The return type becomes `TArchiveContents`, so callers change. In `TData::LoadFromFile`, an archive counts as "not an atlas" only when both maps are empty. Each unreadable member goes into `MemberError`, and the file fails to open only when nothing at all could be read. The exception text should now appear in brackets through a new overload of `UnableToOpenMessage`, which also applies to save errors. Any other callers of `ReadArchiveMembers` or `ReadArchiveMembersFromBytes` still need a look.

Tests should pin down the following:
- A member whose directory claims a huge size but whose data is small is reported as shorter without a large reservation.
- A member that inflates past its declared size is refused as longer.
- A highly repetitive member trips the expansion ratio once it passes `RatioFreeSize`.
- Several members that fit individually but together exceed the budget make the whole archive fail.
- A checksum mismatch and a truncated member each land in `Unreadable`, while the other members still come back in `Members`.
- Encrypted or unsupported-method members are reported rather than thrown.